Construction of the point and rectangle value types in the grid code is inconsistent: some places build a TPoint or TRect with parentheses, others with braces. We want every such construction in the printing, focus-window, drop-down, drag-and-drop and test code to use brace initialization. Then the code keeps building if these types become plain aggregates with no hand-written constructors, and an accidental narrowing conversion fails to compile instead of silently truncating. Behaviour must not change: the same coordinates reach LPtoDP, DPtoLP and ClientToScreen, and the tests compare the same values.

In this file, PrintInDeviceUnits, PrintMarkupText, PrintRich and PrintPages each build a small TPoint array from rectangle corners or viewport offsets using TPoint(x, y). They then pass it to LPtoDP or DPtoLP (PrintPages only when FPrinter is unset) and read back distances or extents. The parenthesized form only works while TPoint has a two-argument constructor. Other code already uses braces in places, for example ClientToScreen({r.Left, r.Top - 8}) in the drop-target code, so the style is already mixed. Settling on braces is the form that works whether or not the types keep user-declared constructors.

The edit is mechanical. I change TPoint(a, b) to TPoint{a, b} and TRect(l, t, r, b) to TRect{l, t, r, b}, keeping the same argument order. If the types have constructors, the brace form calls the same ones. If they become aggregates, the members need to be declared in the order X, Y and Left, Top, Right, Bottom. That is probably true, but I should confirm it in the type definitions before relying on it. Brace initialization also rejects narrowing. The arguments here are int fields and int sums, and out.ExtentX and ExtentY are probably ints as well, but I should check their type. If they turn out to be wider, the build will flag it instead of silently truncating.

The same treatment applies to the focus-window code, DesignHelperClick, PaintEmptyArea's TRegion rectangles, PlaceDropDown, the lambda in DragMouseMove, and the tests. The tests need one extra detail. EXPECT_EQ is a macro, and the preprocessor splits arguments on commas that are not inside parentheses, so a brace literal such as TPoint{1, 2} would be read as two macro arguments. Wrapping it as (TPoint{1, 2}) avoids that. I should also search the rest of the project for remaining parenthesized constructions of these types.

No new behaviour needs testing. The existing tests should still pass: FindFirst on an empty grid returning (-1, -1), Find opening a hidden node at (1, 3), and CtrlXY reporting (1, 2). Those tests, together with the print paths compiling, confirm that the coordinates and their order are unchanged.